Two problems show up while a scan runs. First, every change from the walkers redraws the views right away, which can happen many times between two frames. That keeps the UI thread busy when it should be handing out the next jobs. Second, the Changes pane cannot tell "no comparison yet" apart from "compared, nothing changed". It should say it is waiting to compare until the scan finishes, and then list what grew, shrank or vanished.

Today the session's onChange callback calls treeChanged directly, so every walker update triggers a view refresh. I want the callback to go through a throttle instead, backed by a QTimer member and a last-refresh time point. While the session is running, a refresh waits until 250 ms have passed since the last one, so at most four refreshes a second. If a timer is already pending, the new request is dropped. Once the session is no longer running, the delay is zero, so the final state shows right away. I'm using a single-shot style timer here rather than a plain repeating interval, because that means no work at all when nothing changes. The timer's timeout has to call treeChanged and stamp lastTreeChange_, and that hookup still needs checking in the constructor.

For the Changes pane, changes_ starts out empty, so an empty list is ambiguous. I'm adding a changesCompared_ flag. resetPerScanState clears it, and recordScan sets it only when a previous record exists. A stopped scan never reaches that point, so the flag stays false. Tests should pin the pane's "Comparing After the Scan" message during the scan, then the rows, and the "First Scan Here" message when there is no record.